When one source line holds many findings and also non-ASCII text (accents, CJK, emoji), turning each finding's byte range into a line and column is slow. Each offset is probably worked out on its own by walking its line from the start, so the cost grows with the square of the line length. Project checks and editor features such as outline, references and rename slow down on such files. I want these conversions to scale on long non-ASCII lines. Every reported range must stay exactly where it is today.

The line index knows whether the whole text is ASCII. When it is, a column is just a byte distance from the line start. When it is not, finding a column probably means counting characters from the line start up to the offset, once for each offset. The analyser reports findings by byte range and converts each one as it arrives. A long line with hundreds of findings is therefore walked hundreds of times. The outline and reference handlers do the same per node or per location.

My fix is to convert in batches. The index answers many offsets at once, `to_source_ranges` takes a vector of byte ranges, and the findings sink holds byte-range findings until it converts them together. Sorting the offsets and walking each line once gives linear cost. I prefer this to caching a per-line character table inside the index. That would cost memory on every file and still leave the call sites issuing one call per finding. Batching keeps the index as it is and changes only the callers.

The risk is subtle disagreement with the one-by-one answer. Cases that need care include a BOM, CRLF and lone CR after accents, stray continuation bytes, a truncated character at the end, offsets past the end, repeated offsets, and offsets given out of order. There are also findings appended whole, which must keep the range they already have. Findings added after one conversion must be picked up by the next. The lower-level tests compare the batch result against the single-offset function directly. The outline handler must still honour `MAX_OUTLINE_DEPTH` when it gathers ranges.

At the project-check level I want an end-to-end guarantee that is independent of the conversion code. I build an ASCII twin of the text. Every UTF-8 lead byte (0xC0 and up) becomes one letter, continuation bytes are dropped, and ASCII is kept. The twin has the same character count at every point, and in ASCII the index computes columns without walking. So the codes and ranges from the real text must equal those from the twin. Messages are left out of the comparison because they may name the replaced characters.

The test input puts very long single lines through each kind of check. One is a long import list from a module that only defines `S`, with non-ASCII names mixed in. Another is a schema class whose columns share one line and use unknown types. A signature has many parameters annotated with unknown schemas, and an annotated assignment uses a wide `Merge` and a `select` of many unknown columns, some holding emoji. Each line has non-ASCII text before and between findings. Besides equality with the twin, I require at least 15 findings for each of D0010, D0020, D0030, D0071 and D0090. This keeps the comparison from passing trivially on empty reports.